When the list of restore points shows how an area differs, a flipped Active or Required flag reads only as "changed Active" or "changed Required". The reader cannot tell which way it went. The difference should say the state the flag goes to, for example "switched on" or "now required".

Today ChangedFields compares a kept area with its counterpart and gives back field names, including "Active" and "Required". The rows then print them as "changed Active". That name is right for text fields like Title or Local Path. For a boolean it hides the one thing the reader wants: whether restoring turns the area on or off. I would rather not fold the direction into ChangedFields as a special case. Instead I take the two flags out of that list and report them separately as phrases. The phrases come from the other side's value, because that is the state restoring would bring back. An area whose only change is a flag must still count as changed and must stay in the kept list, so those checks have to look at the flags as well.

In this restore test, T3 goes from inactive to active, so the expected difference line becomes "T3: switched on." Whoever builds that "T3: …" line probably needs to print the flag phrases without the "changed" prefix. That still needs a look. Elsewhere the difference tests should cover Required as well, and a round trip through a saved restore point, so that reading a point back does not invent spurious field changes.